The address page's category group box should show its caption in blue, but under common widget styles the title still comes out in the default colour. The caption should actually appear blue on screen, and the test should confirm what users see rather than a palette value.

The page sets only QPalette::WindowText to blue on kindGroup_. The test asserts that palette entry, so it passes even though most styles probably paint a group box title with the Text role, which the page leaves at its default. To fix what users see, the page also needs Text set to blue on that same palette. The comment there still says the combo inside keeps the usual colours. That needs a check, because kindCombo_ is a child and may inherit the new Text colour.

For the test, comparing the Text role would just repeat the same mistake with a different role. Instead I grab the group box, convert it to a QImage, and count strongly blue pixels (blue above 200, red below 80) in the top third, where the title sits. Requiring more than 10 such pixels keeps the test robust to anti-aliasing and differences between styles.